Building the covering chart is too slow and too memory-hungry on wide systems. Today every (function, care term) pair becomes its own column. Above about 16 inputs, or where there are many pairs to each prime, that means millions of columns, most of them covered by exactly the same primes. The chart can then exhaust the memory limit, or take longer than finding the primes did. Pairs covered by the same set of primes should count as one weighted column. The minimized result, the reported statistics and the status messages must stay exactly the same as with the per-pair chart.

Right now the Chart constructor builds one column per care pair. It collects each function's care terms, finds for each pair the primes whose cube contains it and are tagged for that function, and stores both directions in compressed form: ColStart/ColRows and RowStart/RowCols. Each row's Count is its number of columns, and AliveColumns starts at Columns. The whole reduction treats a column as one pair. On wide systems most pairs share the same prime set, so the chart and the work on it are inflated, and the pair-to-row lookup grows with the input space.

I will keep the present builder unchanged as BuildPairs, with each column given weight 1, Pairs equal to Columns and Cells equal to the cell count. Next to it I will add BuildClasses, which groups pairs into classes by their prime set. I do not want to compute each pair's prime list and hash it, because that is the cost I am trying to avoid. Instead, a ColumnClasses helper splits each function's care terms recursively, one input at a time, on the input that the most remaining partial primes fix. A prime that covers the whole current sub-cube joins the running set. When no partial prime is left, the whole range is one class.

Two shortcuts keep this quick. When at most twelve primes are partial, each term is sorted by a bitmask of which of them contain it, using shared count and first-term tables. This is safe only because that level reads its tables before recursing. When a range has 1024 or more terms, SplitWide partitions on up to four inputs in a single counting pass. A set is identified by two independent 64-bit sums of per-row random words, stored in an open-addressed table. A collision is possible in principle but vanishingly unlikely.

For the result to stay identical, column order matters. Each class records its first pair as the function in the high 32 bits and its smallest term in the low bits. The classes are then sorted by that first pair, so they come in the same order as their first pairs do in the per-pair chart. Row Count becomes the sum of column weights, so counts and dominance see the same numbers as before. AliveColumns starts at Pairs, not at the number of classes.

Memory is a concern during the build itself. Every 4096 new classes I update the meter. Once a tenth of the pairs are done, I extrapolate the remaining cost at the same rate, so a hopeless chart is refused early instead of near the end. After the build I set the meter from the final sizes.

Empty care lists return early. At width 32 the all-inputs mask must not shift by 32. Callers need the constructor flag and a choice between the two forms: classes where the input count is over 16 and either the lookup table would be large or there are more than 16 pairs per prime. Stats must report Pairs and Cells instead of Columns and RowCols.size(). Everything in the reduction that removes a column probably has to subtract its weight from AliveColumns; that still needs a look. Tests should run every prime method against the reference, half of the methods in each form, and assert equal primes, results, status sequences and chart statistics.